Re-running `process` on an account that already has sell-to-buy links cannot start over. The user wants `process --again ACCOUNT`, which releases the account's existing lots and rebuilds its links and tax records from scratch. Without it, stale links block any correction after transactions are edited.

Today the CLI command table lists `process` with just `ACCOUNT` as its usage, so the only way to redo matching is to detach links pair by pair with `detach` and then run `recalc`. I am adding an `--again` option, so the usage string becomes `[--again] ACCOUNT`. I expect `runProcess` to parse the flag and, inside one transaction, call the new `detachAllLots`. That function gives every linked buy its shares back, whichever account the buy belongs to, and then deletes the account's links. After that the matcher runs as usual. The matcher now counts `taxRecordsWritten_`, and `recalculateTaxRecords` now returns a `RecalcResult` with a count. I can use those counts to report how many tax records were written.

Links whose sell has been deleted are the edge case. The schema step that stores `SellDate` and `SellSymbol` on each link lets the SellMissing message name the missing sell. A test should check three things: after `--again`, the open quantities of the buys match their pre-link values; no stale links remain; and a plain `process` without the flag behaves as it does today.